Many end-to-end and database tests build the same CGI request prefix by hand. Each one writes the "P" tag, the counted top-program text, and an 'M' record naming a single module file. That repeated byte layout is easy to get slightly wrong and makes the tests harder to read. If the request format ever changes, every copy has to be edited.

I want one shared way for tests to say "run this top program from this one module". I also want the test support code to sit under a namespace name that fits a test tree better than the current one.

Right now the date-script tests build the request body inline: "P" followed by counted_text of the top program, followed by counted_record('M', 1, counted_text("dates.js")). The debugger, shop store, orders, sparse array, runaway script, connection and write tests do the same with app.js, store.js or orders.js. Some of them add 'S' or 'A' variable records after it. The prefix is identical everywhere except for the top text and the module name. I will move it into a support header, support/request_records.h, with a script_request(top, module) helper. That lets each call site read as intent, not bytes.

The ledger test is the exception. It sends two module paths in one 'M' record (count 2), so a single-module helper cannot cover it. Instead of bending script_request to take a list, I will also expose a smaller top_program(top) piece. The ledger test can use it and then write its own counted_record('M', 2, paths). script_request is probably best built as top_program plus the one-module record, so the two cannot drift apart. Variable records such as 'S' and 'A' stay at the call sites and are appended after the helper's output, in the same order as today.

At the same time I am renaming the namespace from tolv::testing to tolv::tests in every affected file. Any fixture or helper these files rely on, such as DbTest, RunnerSandbox, counted_text and ANSWER_HEADER, must be declared in the same namespace or an enclosing one, or they will stop resolving. That needs a check across the support headers.

The byte output must not change. Existing assertions already compare against exact responses, for example the ledger's full answer string and the S145515 error code. Those assertions passing unchanged is the check that the helpers produce the same requests as before.